When a library material (material mode 3) is assigned to a material null rather than to the object, imported UVs do not turn by the library record's texture angle. They should turn the same way wherever the material goes, so the texture lines up on the mesh.

In Polygon::Build, Fill writes the object's UVs, and only afterwards, when materialNulls, assignMaterials, !objectPerLevel and materialTarget == 1 all hold, does AssignMaterial run and reach GetMaterial. For mode 3, GetMaterial is where ParseMaterialInfo reads the record and fromLibrary gets set. So with that target the UVs are written before the library state exists, and they don't pick up the record's angle. Target 0 apparently already works, probably because the lookup runs first there.

I'll compute the condition once as getsMaterial and also require isNew. Before Fill, I'll resolve the library state ahead of time. It's cheaper than reordering Fill and the assignment. The resolve must match what the later lookup will find. If a document material with the shader's name already exists, or assignMaterials is off, it does nothing. It reads the record once per run per shader, and it checks the library with a non-copying HasMaterial. GetMaterial then reuses that cached state. A test should check Brick's first polygon UVs for targets 0 and 1.